When a file declares a namespace and then defines a function out of line with a qualified name, such as declaring `geo` and later defining `geo::tally`, the precise walk records the same namespace name more than once. Each namespace name should be recorded only once per walk.

NoteNamespace takes the text of a name node, splits it on "::", and appends every non-empty segment to w->namespaces. It never checks whether a segment is already there. So when the same namespace is noted twice, once from its declaration and probably again when a qualified definition like `geo::tally` is walked, `geo` lands in the vector twice. Whatever reads w->namespaces later then sees duplicates.

I will skip a segment before pushing it if it is empty or already present, using a linear std::find; the list is tiny, so a set isn't worth it. That requires including <algorithm>. Empty segments from a leading or trailing "::" are still dropped. One consequence is that a name reused at different nesting depths, as in `a::b::a`, is kept once, since the vector holds bare names rather than paths. The test should add `namespace geo` with a declaration plus an out-of-line `geo::tally` definition and check that `geo` appears exactly once.